The import-swap and import-trust tests each carry their own helper that snapshots everything under a folder (files with their bytes, folders, links) to show nothing changed. The two copies have already drifted in output format. One shared helper should serve both tests.

The swap test's Contents lists each entry by bare name and nests folders in braces. The trust test's copy writes each entry's full path and puts a folder's entries on the lines after it. Both use lstat, so links are marked " (link)" and not followed, and both read file bytes with testsupport::ReadFile. The logic is the same, but the output differs, and two copies will keep drifting. I will move one version into replaytest, next to Exists, with a declaration in its header, and have both namespaces pull it in with a using-declaration. I take the full-path form: when a snapshot differs, it names the exact entry.

Moving the swap test to that format matters only if it compares Contents against a literal string, not just against an earlier snapshot of the same folder. That needs a look. The QDir and stat includes in both test files may become unused. The existing swap and trust tests should pass unchanged.